Record files bigger than the index can address get all the way into index building today. There the run only fails with a bare overflow error once offsets or line numbers pass 32 bits. A record file past the limit of one should be refused up front, before anything is read or written, with a message that says the file is too large.

The index builder's header comment says an index name that IndexNameRefusal refuses ends the run before anything is created or read. It also says a kill-cut keep-write is settled first, and that offsets and line numbers beyond 32 bits raise the overflow error (6). A huge .PRO is still opened and walked until a counter overflows, and the user gets only an error number. I am adding a shared record-file limit check. Its helpers also go into the file-choice refusal, the cover writer and RecordFileWatch, so the rule lives in one place and is not a per-site counter. In this file the build should raise the overflow error with the limit's own message before it reads or writes anything, once the name is allowed.

The 32-bit overflow sentence stays in the comment, because that path can still be reached. I am only documenting the new early stop, so the comment needs rewrapping. A test should lower the limit, run a build on a file above it, and check that the too-large message comes up and that no index is left behind.